When the command-line tool's output goes to a full disk or device, the lost writes go unnoticed. The run exits 0 with no message, so a script thinks the export worked. A failed write to standard output should print an error and fail the run.

Today main looks up the command and returns whatever it returns. Nothing ever checks stdout afterward. Output is buffered, so when stdout is redirected to a full disk the write usually fails only when the buffer is flushed, which happens at exit after the exit code is already decided. The failure then vanishes silently. Checking inside each command would spread the same code everywhere and still miss the final buffered flush. So I'll wrap the single dispatch point: flush stdout there and test both the fflush result and ferror. Together these catch a failure in the final flush and any earlier failed write that set the error flag.

On failure I'll print the strerror(errno) text through printError. If the command had already failed, its own exit code should win. Only a clean kExitOk becomes kExitInput, which the test expects to be 1. It is probably worth confirming that stdout is the only stream affected and that printError writes to stderr. The test redirects the cards command to /dev/full and pins down exit code 1 and the "No space left on device" message. Where /dev/full doesn't exist, it skips.